Every time the table map refreshes after a till writes, it re-reads every table's status, rebuilds a string for each one, and then redraws every button on the map. On a large floor that work happens each cycle even when only one table changed. A refresh should report only the tables whose status changed, plus the overall counts. The map should then redraw just those tables.

Today TableMapService::refresh returns early when the change stamp still matches the last read. Otherwise it rebuilds the full statuses hash through statuses() and derives the counts with countsOf. FrontDesk turns every entry into a TableState, and TableMapView::showStates resets every button, marking any table missing from the hash as Unknown. I'll keep what the last read saw as a list in table order, storing the raw UTF-8 number and status bytes. Rows come back ordered by ID, so I can compare each row to its stored position and only build a QString when a status differs. I'm choosing that over diffing two hashes because the hash approach would still allocate strings for every row.

If a number doesn't match, or the row count differs, tables were added, removed or reordered. In that case I re-read everything and flag the update as whole, and the view must then treat absent tables as Unknown. The first refresh is whole as well. Counts come from the stored list, so they still cover every table. This needs the refresh signature to change, along with FrontDesk::emitMap, the mapChanged signal and its connections, showStates, and the benchmarks here, which should take a MapUpdate. A test should check that the first refresh is whole, that a single status flip reports one change with correct counts, that adding a table forces a whole update, and that an unchanged stamp returns false.